The caret marker drawn in the previewed page is unreliable. Right after the caret is placed, before any colour or label has been given, the bar has no colour to paint with. An empty label box can also show. When the caret moves somewhere new, the previous colour and label stay on it. Near the top of the page the label sits above the caret and can be cut off. The marker should always be visible at the caret, start plain and unlabelled, and keep its label readable.

The HTML source pane has a related problem. When it is shown, or when the caret syncs into it, it should scroll to the cursor with the start of that line in view.

Right now `marker()` creates the `lq-form-marker` host once and gives it a fixed inline style built on `all: initial !important` plus positioning. `draw()` then only updates `left` and `top` with `setProperty(..., 'important')`. The `--c` custom property is set only inside `mark()`. Until `mark()` runs, `var(--c)` resolves to nothing, so the blinking `.bar` and the `.tag` have no background and the caret is effectively invisible. `settle()` never resets anything. A new range therefore inherits the last colour and label. Also, `.tag` always sits at `bottom: 100%`, so a caret near the top of the document pushes its label off the top edge.

My plan is to keep the colour in a closure variable, `colour`, with a neutral grey default of `#5e5c64`. `draw()` will write the host's whole inline style on every call. That one string states position, display, zeroed margin, padding, border and size, visibility, opacity, transform, z-index, pointer-events, `--c` and the coordinates, each marked important except the custom property. I prefer this over keeping `all: initial` and patching single properties. Colour and position then live in one place and are always written together. Anything that changes the host's inline style between draws is also overwritten the next time the marker is drawn. `mark()` just stores the colour and label and calls `draw()`. Its parameter needs a different name so it doesn't shadow the new variable. `settle()` restores the default colour and clears the tag text. A `.tag:empty { display: none; }` rule hides the label box until there is a label.

For the label position, when the caret's document top, `rect.top + window.scrollY`, is under 20px, I'll set `bottom` to auto and `top` to the bar height plus 2px, so the label hangs below the bar. Otherwise it goes back to `bottom: 100%`. The bar height is already clamped between 14 and 200, so the offset stays sensible. `draw()` runs every time, so the label flips back once the caret moves lower.

The same feature also touches the source editor. In the form code, the sync in `pageCaretMoved` and the show-source toggle should both go through one helper. That helper resets the horizontal scrollbar to zero and then calls `ensureCursorVisible`, so the tag around the cursor is seen from its start. It is deferred by a zero-delay timer when the pane is first shown, because a hidden editor has no real width yet. Tests should pin down several things: the bar has the default colour before any `mark()`; the label is hidden while empty; a new `settle()` resets the colour and label; the label sits below the bar within 20px of the top and above it elsewhere; and the source pane lands at column zero of the cursor's line.